Building an index today means handing over every leaf entry at once as a vector of IndexEntry objects. For a large table that is more memory than we want to hold, and all finished pages also stay in the overlay until the build ends. I want a way to build an index from entries that arrive one at a time, already in index order. The caller should be able to move finished leaf pages out of memory as it goes. The pages written must be exactly the pages BuildIndex writes for the same entries. Out-of-order input and duplicates in a unique index must still be rejected.

BuildIndex now takes the whole entry vector and calls WriteLevel over it to produce the leaves. It then loops, building an upper level from each level's last entries until one page remains, and checks the depth against kMaxIndexDepth. Finally it sets first_page, row_count and unique_entry_count and marks every tree page in the usage map. WriteLevel needs the full level in hand, so the leaf level is the part that forces everything into memory. Upper levels are only one entry per child page, so they are small enough to keep building in memory.

I'll write leaves incrementally. A writer keeps the current page's entries and works out, for each new key, whether it still fits. The test uses the common prefix with the page's first key (starting capped at kMaxIndexPrefix), the first key's full size, and the later keys' sizes plus 4-byte pointers minus the shared prefix, compared against IndexPageEntryCapacity. The next page number is taken from the allocator only when an entry does not fit. Because pages link forward, that number is needed when the full page is written. This keeps allocation order the same as a whole-level write, and the page numbers are part of what must match. I still need to confirm this fit rule agrees with FillPages exactly, since byte-identical output depends on it.

Rather than keep WriteLevel for BuildIndex's leaves and add a second path beside it, I'll route BuildIndex through the same writer and pass it an empty hook. If both use one writer, they cannot drift apart. The upper-level loop and the definition and usage-map updates move into a shared WriteUpperLevels. It takes the entry and unique counts as arguments, since the streaming path counts them itself. The new entry point takes a `next` callback that fills an IndexEntryView, whose key bytes belong to the caller and may change on the next call. It also takes an `after_leaf` hook that runs after each leaf page is stored. To avoid a heap allocation per entry, the writer reuses its IndexEntry slots from page to page.

There are several edge cases. An empty input must still produce one empty leaf, so Finish allocates a page if none was numbered. A key too long for a page raises an error when it starts a page. The last page is written with prefix_length 0 when its entries fit uncompressed, because the rightmost page grows by appends. The streaming path checks order against a copy of the previous key, since the view's bytes do not outlive the next call. Order is key first, then data_page, then data_row. Equal keys in a unique index raise ThrowDuplicateIndexKey unless IsAllNullKey holds. The count is capped at UINT32_MAX before narrowing. The writer holds `after_leaf` by reference, so BuildIndex's empty function has to outlive it.

Unlike BuildIndex, the streaming path cannot validate up front, so an error part way through leaves a partial tree. The header comment has to say so, and name the 3251 and 3022 errors. The header also needs the view struct, the declaration, and <functional>. I'll check how kNotSupported maps to 3251.

Tests should build the same entry sets both ways on fresh files and compare page numbers and bytes. That should cover empty input, a single leaf, several leaves, a multi-level tree, and long shared prefixes. Further tests should cover the following. Out-of-order keys and out-of-order rows under equal keys should throw. A duplicate in a unique index should throw, while all-null duplicates pass. unique_entry_count and row_count should match. `after_leaf` should fire once per leaf page.